The tests build integer script values as CComVariant(LONG{n}) again and again. Many test files do this: the network handler, global, port, security, backlight, packet and filter chain tests. It is noisy, and it pushes some argument lists and expectations onto extra lines, which makes the cases harder to scan. I want one short, shared way to write a 32-bit integer variant in the tests. Every test should then use it, with behaviour unchanged.

In the network handler test, CComVariant(LONG{…}) shows up in three places. One is the mixed-element ScriptArray::Of case, which now wraps onto a second line. The others are the loop that builds the "holes" vector of optional variants and the 0xFF appended after it. The same spelling is scattered across the other test files. The cast to LONG matters: without it, a bare int literal could pick a different CComVariant constructor and give a VT other than VT_I4. That is probably why the spelling is so heavy. A small helper in a shared support header, I4(n), keeps that guarantee in one place and lets every call site read as plain numbers. A local alias per file would only copy the problem around, so a single header such as support/variants.h is the right home.

This file needs the new include next to support/show.h. Then each LONG construction becomes I4. The case table row collapses back to one line, and the loop over byte values feeds I4(b) directly. Other constructions stay as they are, for example CComVariant(u"x"), because they are not integers. Since I4 must produce exactly what CComVariant(LONG{n}) did, the existing expectations ("09 09 09", the refused arrays) must still hold unchanged. That is the check that the refactor is behaviour-neutral.